The XFileText comments/numbers/names test builds its parsed file inside an immediately-invoked lambda that keeps the file in a function-local static. That makes the test confusing to read and leaves state alive past the test. It should be a plain, self-contained test that builds and reads the file directly.

Right now the test sets `objects` from a lambda that is called on the spot. Inside it, `XFile file = XFile::fromBytes(...)` is declared `static` and the lambda returns `readAll(file)`. The `static` is probably there so the objects from `readAll` can keep pointing into a file that outlives the lambda. The cost is that the file lives for the whole test binary, and a reader has to work out why a static is there at all. Nothing here needs that lifetime: the test body can own the file itself.

My plan is to declare `file` as an ordinary local built from the same text literal, then call `const auto objects = readAll(file);` right after it. The file is declared first, so it outlives `objects` in the same scope, and any pointers into it stay valid until the test ends. The assertions stay the same: two objects, the first named "1stFloor". The test should keep checking the parsed contents as it does now, so the only change is how the file is held.